When setup or launch fails on a file or process error, the launcher window shows only the raw system text, for example a filesystem error with "Not a directory" and a path. The player can't act on that, and the setup log doesn't record what went wrong. The window should instead say plainly what happened and what to do, keep the system's exact words available beside that sentence, and append them to the setup log.

Today the model's anonymous helper `description` turns any caught exception into `QString::fromUtf8(failure.what())`. `install()` and `play()` put that string straight into `m_error` through `assign`. For a SetupFailure that is already a good sentence. For a std::filesystem error it is the library's wording, and nothing of it reaches the log. The helper should return a FailureMessage with a sentence and optional details instead of a single string. When details exist, they get appended to `installer.log()` / `m_installer.log()` with a launcher prefix, next to the output of the programs setup ran.

On the model I'll add an `errorDetails` property with its own change signal rather than packing both texts into `error`. That keeps `error` a plain sentence for tests and the view, and `errorDetails` stays empty when the sentence is all there is. `showError` and `clearError` replace the scattered `assign(m_error, ...)` calls, so the two fields always move together. `finishSetup` takes `std::optional<FailureMessage>`. The view has to listen to `errorDetailsChanged` and pass the details to its error box. The property count in the meta-object test becomes nine.

The tests should pin down a few things. Every clear and set announces both signals: two failed launches give four `errorChanged` and four `errorDetailsChanged`. A SetupFailure leaves the details empty. A file sitting where the Downloads folder should be yields a readable sentence, the filesystem text as details, and a log that ends with that prefixed line.